Every value read from a SQLite result row is copied into an owning engine value before anything looks at it. Each text or blob column allocates a string or byte vector, even when the caller only converts it onward, for example to a Qt type. Rows should be readable in place without that copy, and conversion back to an owning value should stay available where one is needed.

Today columnValue builds a Value straight from sqlite3_column_*, and so does every text or blob cell. Callers such as bytesOf, textOf and numberOf take a const Value& and read it just once, so the allocation is wasted. I want a non-owning view with a kind, an integer, a real and a string_view of bytes, and I want conversion in both directions. Value::of copies a view into an owning Value, and ValueRef::of points a view at an existing Value's storage. That lets one set of converters serve both stored values and live rows, and columnValue becomes a thin wrapper over the view. A separate set of Value-based converters would duplicate all the logic.

There are edge cases. Blob bytes are unsigned, so the view reinterprets them as char. A date Value is stored as a double, so it comes through as Real. Anything unmatched, meaning monostate, leaves the view Null. The view is valid only while its source is unchanged. For a row, that means until the cursor steps, and callers probably need a look to make sure none keep a view past that point. Tests should cover round-tripping each kind through Value::of and ValueRef::of, and should check that a blob with embedded zero bytes survives.